When the CLI cannot open the serial port given with --port, it only reports a free-text message. In JSON output, scripts cannot tell why the open failed (for example a busy port or a device that is not a serial port) without parsing German prose. The JSON error should carry a stable reason key next to the message. The test suite also needs a way to point the CLI's port inspection at a made-up /sys and /dev tree, so these cases can be tested without real hardware.

Right now main catches any std::exception from openSerialLink and keeps only e.what() in linkProblem. The command then reports that text, and jsonLine writes an error object holding just message and exitCode. The cause gets lost at the catch. I'll narrow the catch to PortOpenFailure, which already carries a reason, and keep e.reason in a linkReason beside linkProblem. Other exceptions then propagate instead of being swallowed. That is fine, since only port-open failures are the expected case here, but it is worth a look that openSerialLink throws nothing else the user should see as a plain problem.

Commands produce their error text on their own, so I won't thread a reason through every command. Instead I'll hand both values to the session as portProblem and portReason. CliSession::reasonOf returns the key only when the command's error text matches portProblem exactly, so an unrelated error never gets a port reason attached. jsonLine gains a reason parameter and adds "reason" only when it is non-empty. That keeps the existing shape for every other error. The callers of jsonLine probably need to pass session.reasonOf(message).

For tests, an environment variable QUILLON_TEST_PORT_ROOT, read right next to the existing QUILLON_TEST_SHORT_LIMITS switch, calls SetPortListRoot so the port list reads a fake tree. When the variable is empty, nothing changes. Tests should pin down three things: a busy or non-serial --port produces an error object with the matching reason key; a TCP run or a non-port error has no reason field; and the null error stays null.